Loading a large table into the recordset's in-memory column store is slower and uses more memory than it needs to. Each column's buffers (the kind codes, integer and real values, blob sizes, and text offsets) grow one row at a time while rows are read, so they are reallocated and copied again and again. The text arenas can also keep spare capacity after loading finishes. Filling the store should avoid this repeated regrowth and leave the finished store holding about what it needs, with exactly the same contents and behaviour as today.

Today fillStore creates a fresh Store and marks the wanted columns. It then walks the result rows and, for every value, calls resize(row + 1) on the matching vector: sizes for large columns, number for booleans and integers, real for floating and currency types. The offsets vector starts with assign(row + 1, 0) the first time a column meets a plain UTF-8 text. Each vector grows one step at a time and reallocates and copies whenever its capacity runs out. Growth is probably geometric, but that still means many copies on big tables and buffers left up to about twice their needed size. The kind vector likely fills the same way.

The row count is known up front as keys.size(), since rowOf is already sized from it. I can reserve kind to that size for every wanted column. The value vectors I don't want to reserve eagerly, because most columns use only one of sizes, number, real or at, and reserving all four would waste more than it saves. So I'll use a small local helper. When a vector is first written it reserves n + 1 (the spare slot probably covers the closing text offset), then it resizes to row + 1 and returns a reference to that slot. Every per-type branch, and the first-text case for at, writes through it. resize still value-initialises the gap rows, so the zero-filled offsets and default values for skipped rows stay as they are. After the loop I'll call shrink_to_fit on each column's arena, so the finished store doesn't hold the slack left from appending texts.

There's a tradeoff. A column that has a numeric value only in its first row now reserves room for every row. I accept that, because it can't be worse than what doubling could reach on a dense column. Since the Store is new, capacity() == 0 is a reliable sign of the first use. With an empty key set the reserve is just one slot. The error path returns before the shrink, and that's fine because the store is thrown away.

A test should load tables mixing nulls, integers, reals, booleans, large blobs and texts, including columns where values start partway down or are sparse. It should check that every cell reads back the same as before, with text offsets correct after leading non-text rows. An empty result should also still load cleanly.